A message file that cannot be read to its end, because a read error stops it or it is larger than 64 MiB, should not count as read. Such a file should leave the map untouched, overlong lines should be skipped, and the header comment on ReadMessageFile should say all of this.

The comment on ReadMessageFile currently says it returns false only when the path is null, cannot be opened or is not a regular file. It returns true once the file is read to its end, and only then are the replacements made. It does not say what happens when reading stops partway: a read error, or a file too large to take whole. Callers, msgcheck among them, need to know that such a file fails and that `map` is left as it was, so that they can report the problem rather than work from half a file.

I am stating the contract plainly. Either the whole file is read and the replacements are made all at once, or the call returns false and nothing changes. I also give the limits: 64 MiB for a file, and 64 KiB for a line, where an overlong line is skipped and does not fail the file. The reader itself, and the status it reports for a read error or an oversized file, still needs a look to confirm it matches this comment. Tests should pin down that a file one byte over the limit fails with the map unchanged, that a read error fails the same way, and that a line over 65536 bytes is skipped.